When a time sync retry fails because the connection is refused, the name lookup fails or the certificate is rejected, the advice under the ERROR line comes as very long lines, wrapped unevenly or not at all. The firewall hint is also worded as if every user has a firewall. The advice should be broken into short, evenly indented lines, with the firewall tip offered only to users who run one.</reasoning_effort>

Right now retryCauseLines returns one long advice sentence for RetryCause::NoConnection and for RetryCause::NameLookup. For RetryCause::Certificate it returns a long first advice line and then a second line indented with three spaces. So the one three-space continuation style is used only once, and most of the text runs past a normal terminal width. The NoConnection text also says "that no firewall blocks" the port, which assumes a firewall exists. I'll rewrite each case into several shorter lines and start every continuation with three spaces, as the certificate case already does. For NoConnection I'll move the firewall advice into its own sentence, "If you're using a firewall, make sure it lets the program reach", with the port on a continuation line. I'll keep portText(advice) for the port and add a closing period after it. I'm keeping these as separate vector entries rather than adding a general word-wrap helper. Then the exact text stays in the code, and the test can pin it line by line.

The certificate line contains the date from generalDateText, so its length varies a little. I'll end that line at "), and that" and accept the variation. The TimeSyncRun test cases that check exact line vectors must be updated for all three causes. They should pin the new line breaks, the three-space indents, the "TCP port 4460" continuation with its final period, the 2026-12-13 date, and the retry messages, which stay as they are. Any other code that prints these lines probably just joins them, but it still needs a look.